Several editors copy the same three steps to show a module's on/off state on the power button: set the toggle state, set "ON" or "OFF", and repaint. Some copies skip the repaint. The knob-row table layout is also declared again in more than one file. Both pieces of duplication should be shared so the editors stay consistent.

Today CompressorEditor::refresh, ConsoleEditor, MonoBassEditor and DeEsserEditor each call setToggleState with dontSendNotification, then setButtonText with "ON"/"OFF", then repaint on powerButton. KelvarinPanel and EqEditor do the same first two steps without the repaint. I'm giving PowerButton one method that sets the toggle state without a notification and the matching text, and replacing every copy with it. That keeps the "sends no click" guarantee in one place, so a refresh can't feed back into the parameter. I'm leaving out the explicit repaint. setButtonText probably repaints already, but I should check that on the shared widget once rather than trust each caller.

The KnobRow struct (x, parameter, caption, suffix, tooltip) is declared in anonymous namespaces in this file and in the bass panel file. I'm moving one copy into the shared header next to the slider attachment class. Both knob tables then use the same type, so this file needs to see that header. I need to confirm its includes do. A test should check that showOn(true) gives toggle state true and text "ON", that showOn(false) gives false and "OFF", and that no click listener fires either way.